Downloading an update package puts no upper bound on the body. A server that sends more than expected, or never ends the body, keeps the transfer going with no limit. The package should also only ever arrive over https, but a redirect to plain http is not yet refused explicitly.

A package may be as long as a fixed limit and no longer. One byte past the limit, or an endless body, should stop the transfer and be reported as a body that breaks off ("error decoding response body"). That report must come before any signature check, and the download must not be marked finished. A redirect to plain http should fail as "error following redirect for url (…)" and deliver no bytes.

Today the test fixture's `download` helper calls `download_update` with the record, a progress callback that records chunk lengths and content lengths, and a callback that counts finished transfers. Nothing bounds how many bytes come back. The routes set up for these tests cover whole files, files cut off halfway, redirects and odd statuses. None of them is a body that never ends, so the unbounded case is never exercised.

The cause is that the HTTP layer hands every chunk on for as long as the server keeps sending. The fix belongs in the client's `get`, which will take a body limit and end the transfer itself once the body would pass it. Counting bytes in the download's progress callback and bailing out there is possible too, but the transfer would keep running until the callback could stop it. It would also surface as some new error rather than as the breaking-off error callers already handle. If the client stops the body as a decoding failure, the package and the update manifest both fail the way a truncated body does today. The manifest probably gets a limit of 1 MiB through the same parameter. `download_update` will take the limit with a default, presumably the package limit constant, so existing callers keep working. The fixture helper passes it through so tests can choose smaller limits.

The bound must be read exactly. A body of exactly the limit is accepted and verifies. One byte more is refused. The chunks handed to the progress callback must never add up to more than the limit, even when one network chunk straddles it. The refusal is an `http_client` error whose text is "error decoding response body". It has to be raised before signature verification, and `finished` stays at zero.

For the endless case the test server needs a route flag, `endless`, that repeats a body forever. I add a `/endless` route with body "PK" to the fixture's routes. The release server's support for that flag still needs a look. A limit of `3U << 20` on it shows the transfer stops rather than hangs.

Redirects also need pinning. The client will restrict both request and redirect protocols. `get` then fails with a builder error if libcurl refuses any of the guarding options, so a request is never sent with fewer restrictions than asked for. For the package, I start a second, plain-http `ReleaseServer` with the same routes and add a `/to-http` route that redirects to its package. I rewrite the routes file, then download. This must fail as `http_client` with "error following redirect for url (" followed by the http URL and a closing parenthesis, and no chunk may arrive. The target package would verify, so the refusal can only come from the scheme.

In the test, I first download `/files/package.bin` with the limit set to its own size and check that it succeeds with full length. Then I loop over the same file at size minus one and `/endless`. For each, I assert the error kind and text, that the sum of chunk lengths is at most the limit, and that nothing finished. Each assertion carries the path so a failure names its case.